When an administrator marks the send-error log append-only (chattr +a) so that entries can only be added, the mail sender can no longer record failed mails in it. Even a log that is already private to its owner is turned away, so every failed mail stays behind in the work folder. An append-only log that already has owner-only permissions should simply take the entry. A log that is still readable by group or others should go on refusing whole mails, and the mail should stay in the work folder as before.

AppendWholePrivate opens the target and then, for a new or an existing file, calls fchmod(descriptor, 0600) through the descriptor before writing. The point is that a log left readable by a copy or a restored backup must not go on receiving private text. The trouble is that an append-only file refuses any change of mode, even a change to the mode it already has. So the fchmod fails, the function closes the descriptor and returns errno, and the caller treats the log as unwritable. That is why a failed mail stays in the work folder even when the log is already 0600.

My fix is to fstat the descriptor first and call fchmod only when some group or other bit is set, testing against S_IRWXG | S_IRWXO. A private file then needs no mode change and can be appended to. A file open to others still goes through fchmod: on a normal file that tightens it as before, and on an append-only file it fails, so the mail is refused, which is what we want. I could instead treat an fchmod failure as harmless, or compare the mode against 0600 exactly. The first would let private text into a readable file. The second would try to chmod needlessly on owner-only modes like 0400, which the mask test already leaves alone. A failing fstat takes the same path as a failing fchmod: close, return errno. Checking and changing the mode both go through the descriptor, so nothing goes through a path or a link.

The test reuses the existing fixture. A loopback listener closes every connection before any greeting, so each pass fails and the run ends with kMailExitSmtpFailed. I am pulling the date-based path computation out of BlockTodaysSendErrorLog into TodaysSendErrorLog, so the new test can name the real log file rather than block it with a folder. Making a file append-only needs a test-support helper that sets the flag for a scope and clears it afterwards. The flag has to be cleared, or the next case could not rewrite or re-mode the file. Setting it usually needs privilege, so the helper should report whether it took effect, and the test should skip with its reason when it did not. The test also reads the file's mode through platform::FileMode, which I still need to confirm exists in platform/file.h with the signature the test expects.

For each case the test writes "earlier\n" to the log, sets the mode, and spools one mail. It then runs the sender with the flag held only around the run, so that the read-back and any cleanup happen without it. One case uses owner read/write only. The other adds group and others read.

The test should check four things. First, the spool file is gone only where the log took the mail. Second, the log still begins with "earlier\n", so nothing was truncated. Third, the failure entry followed by "To: <a@x>" appears only in the private case. Fourth, the file mode afterwards equals the mode set in both cases: untouched when it was private, and unchanged when the refused chmod left it readable.